Copying a group shows a separate error box for every member the server refuses to add. If a group has many members that cannot be copied, the user has to click through one box per member. Every member should still be tried, and the refused members should be reported together in one message after the copy finishes.

In copyGroup, once the new group exists, I walk the source group's members. For a local group I call NetLocalGroupAddMember with each member's SID. For a global group I call NetGroupAddUser with each name. Whenever a call fails with something other than success or "already a member" (ERROR_MEMBER_IN_ALIAS or NERR_UserInGroup), a message box opens inside the loop. The loop does go on afterward, but the user gets one modal box per refused member. The group properties writer is moving to a single message for its additions, and copy should behave the same way.

I will gather the refused names into a string, each one as "\nUSER: " followed by the name. After the loop I show one box, and only if the string is not empty. I keep the existing headings, "Error adding local user." for local groups and "Could not add user to group." for global ones, so the text reads as before with the names listed below. I do not want to stop at the first failure, because the other members should still be copied. A test should copy a group that has two members the server refuses and check that exactly one message lists both names. It should also check that a clean copy shows no message.